Coded and slow answers are not held in check well enough by the HTTP layer. A small gzip answer can inflate into memory well past what the reader has taken. A stream's body can pile up faster than the caller reads it. A service that keeps sending interim "102" answers, or drips a few bytes at a time, never looks stalled, so it can hold a request open for as long as it likes. Decoded memory should stay bounded by what is read. Time a reader spends paused should not count as a stall. There should be limits on the wait for final headers and on the body rate.

Today a stream's write callback takes whatever libcurl hands it and appends it to `pending`, however far ahead of the reader that is. For a gzip body, libcurl inflates each network read before the callback sees it, so a megabyte of coded zeros can become a gigabyte held in process memory. The stall watch keeps byte counts of the last window from when the request began to go out. Any traffic at all counts as progress, including interim "102 Processing" lines and a body arriving a couple of bytes at a time.

For the memory side, I want to count decoded bytes as they are taken in. The byte past the cap should be refused in the callback, before it is stored. The transfer should also pause whenever the reader already has more than one read's worth waiting. The pause threshold can't be tiny. libcurl keeps what a single network read inflated to, up to about 16 MB, and copies the remainder again on every pause. Pausing every few kilobytes would make a highly compressed body cost time quadratic in its size. So I'm making the read-ahead at least 4 MB (`kHttpReadAhead`). That still keeps the peak far below the body's size.

Pausing creates a new problem. A reader that sleeps stops the transfer, and the stall watch would see silence and cut it. I'm replacing the old counters with a small rate watch that shifts its start and all its samples forward by however long the transfer stood paused. It keeps samples a sixteenth of the window apart, with one at or before the window's start. It reports "below" only once a full window has passed and the bytes moved over it fall short of the needed rate. The same class serves both the stall watch (1 byte a second) and a body rate floor. For the floor, the caller gives bytes per second and a window, and a shortfall reads "transfer too slow: less than N bytes per second over W". Interim answers must not feed progress. A separate headers timeout bounds the wait for a final status and fails with "no answer within …". Durations print as "N s" for whole seconds, else "N ms".

The tests in this file need a few things. The gzip bomb test measures peak resident memory. It resets through /proc/self/clear_refs and reads VmHWM from /proc/self/status. It checks that reading whole is refused with the default cap message, and that both the fetch and a full 1 GiB streamed read stay under 100 MB, with every byte zero. Under ASan or TSan it returns after the cap check, since memory there isn't the program's own to measure and a gigabyte is slow to pass.

A second test opens a 32 MB body with the short stall options, reads once, sleeps 900 ms (far past the 300 ms window), then reads to the end and expects no error. A third uses a trickle fake server. It checks that interim answers every 100 ms trip the stall message well within 5 s, that a 400 ms headers timeout gives its exact message, and that a drip below a 1000 B/s floor over 500 ms fails the stream's `read_rest`. A fast drip without a floor should arrive whole.

This needs new test support: the trickle server with its interim-forever and drip modes, plus `gzip_of_zeros` and `json_text_of_size` helpers. The service API and catalog layers probably need their settings (request time limits, download floor rate and window) wired through to these options. Their tests should check that a talkative but useless service still ends as unavailable within 10 s.